Two test-support sources each define their own private helper that strips trailing newlines and spaces from a file's text. The cluster URL and state files are read that way. The same trimming logic should live in one shared place, so both readers behave identically and cannot drift apart.

Right now, `PostgresqlTestDatabase::cluster_url` and the `PostgresqlTestCluster` constructor and `server_pid` each call `read_file` and then a local `trimmed`. Each file has its own copy of that anonymous-namespace helper, and the copies are identical: pop characters from the back while they are '\n' or ' '. The files being read hold a single value on a line, such as a URL or a cluster path. Reading such a value is a shared test utility concern, so it belongs next to `read_file` in the testing namespace, not copied into every caller.

I will add `read_line_file(path)` beside `read_file`, with the same trimming, and declare it in the header with a comment saying what it strips. Then I will delete both local `trimmed` helpers and switch the three call sites over. Behaviour must stay exactly the same: tabs and '\r' are still not stripped, and leading whitespace is kept. An unreadable file still yields an empty string, so `cluster_url`'s `ends_with(kClusterDatabase)` check still throws the same error. A test should pin down that trailing newlines and spaces are removed and that an unreadable path gives an empty result.